The held-funds list finds a settled code that is owed a refund by also checking the host's INVOICES table. It does that on every listing, and every listing runs after each sale. That correlated subquery is a cost the till pays over and over. Settled codes of overridden or refunded invoices should still appear, including when the "refund owed" mark was refused at override time. The per-sale listing should read only the module's own mark.

Right now FactHolds treats RefundOwed as holding when either facts.RefundOwed or facts.InvoiceWithdrawn is set. FactCondition mirrors that by OR-ing T.[RefundOwed] = 1 with InvoiceStatusOf, a correlated MAX(I.[STATUS]) lookup on INVOICES keyed on the basket's or the row's InvoiceNum. GetHeldFunds also selects that status as a column. The host lookup exists to cover one case: the database refused the mark because it was locked past the busy time-out. Running it on every held-funds query, which includes every post-sale listing, costs too much.

My plan is to make the rule just T.[RefundOwed] = 1, delete InvoiceStatusOf, and drop the InvoiceStatus column. To keep the refused-mark case covered, the store will get a bulk marker. It sets RefundOwed on Finalised rows whose basket's invoice has STATUS <> 0, using "+ 0" so the planner does not walk the status index. The cash-up or back-office (OnDemand) path calls it. The test fixtures lose the Overridden basket kind, and the SQLite mirror of the condition in the test helpers needs the same trim. The tests should pin down three things. The bulk mark applies once and skips unsettled rows, standing invoices, already-marked rows and open baskets. A per-sale listing does not read INVOICES. After a back-office listing, the code shows on every later listing.